Today the accessibility desktop decides for itself whether to ask X11 for the frontmost application, by reading WAYLAND_DISPLAY at the moment it is first asked. The session already looks at its environment once and makes its other choices from those facts. The front-window source should follow that same session-wide decision, so all of the session's choices stay consistent and can be tested without touching the environment.

In frontmostApplication, AtspiDesktop calls std::getenv("WAYLAND_DISPLAY") the first time it runs. It opens an X11 display only when that variable is unset or empty. The reason is sound: XWayland's focus says nothing about a native Wayland window. The problem is where the decision happens. It reads the environment a second time, separately from the session's one look. It can't be driven by SessionFacts, and the rule has no test. I'd rather express the rule as a pure choice over SessionFacts, next to chooseInputPaths. It returns a path (x11 or accessibilityOnly) and a reason for logging, and AtspiDesktop receives that path through its constructors.

Both constructors get a FrontWindowPath parameter that defaults to x11, so existing callers keep compiling. The desktop stores it in front_ and opens the display only when front_ is x11. The edge cases follow the old behaviour. Under Wayland with a DISPLAY also set, the choice is accessibilityOnly. With neither display, it is x11, and openX11Display simply finds nothing. Callers that build the desktop in a Wayland session probably need to pass the session's choice, and I still need to check where AtspiDesktop is constructed. The test should cover all four wayland/x11 combinations with a hand-chosen keys override, check that the path matches, and check that every reason is non-empty.